The SIDC import source does not follow the project's formatting style. Some short functions sit on one line, trailing comments in `MonthValue` are not aligned, and a long call is wrapped in a different way. Running the formatter over it therefore produces churn. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

Today `IsCsv` and `IsOldSidcScale` put their whole body on the same line as the signature. The two trailing comments on `MonthValue::key` and `MonthValue::value` start at different columns. The `ImportMonthlySeries` call for the `OldColumns` case breaks after the opening parenthesis rather than after the assignment. All of this compiles and works, but it differs from what the formatter emits: short function bodies go on their own lines, trailing comments are aligned, and long calls wrap after `=` with the arguments aligned to the open parenthesis. The mismatch probably comes from code written before the formatter settings were applied across the project.

I want the file reformatted to exactly what the formatter emits, not hand-edited toward a rough match, so that a re-run is a no-op. The header, the tests and the dialog sources that belong to the same import get the same treatment in one pass. The one real risk is a token slipping during reflow. The brace-initialised column list `{20, 24, &TMonthSummary::SIDC}` and `{28, 32, &TMonthSummary::SIDCM}` must keep the same numbers and members in the same order, and the comments must keep their text. Nothing new needs testing. The existing import and format-recognition tests should pass unchanged, and a formatter check over the file should report nothing to change.